Plug-in window tests use whatever display DISPLAY names, falling back to :0 when it is empty. On a user's desktop, other windows can cover the plug-in's window and a window manager can move or decorate it, so tests behave unpredictably. The tests should always run on their own private X display and never touch the user's desktop.

Today the VirtualDisplay constructor checks DISPLAY first and only starts Xvfb when DISPLAY is missing or empty. A developer running tests inside a desktop session therefore gets their real screen. Overlapping windows and a window manager that moves and decorates windows make the plug-in window tests unreliable there. I want startXvfb to be the only route to a display. When it fails, I can't leave DISPLAY as it is, and I can't just unset it either, because JUCE falls back to :0 when DISPLAY is empty. So I set DISPLAY to "none". That name has no display number, so X rejects it without connecting anywhere.

The "Xvfb is installed but did not start" problem is still reported when the executable is on the path. A set DISPLAY no longer counts as a reason to expect a display. The header comment and the getProblem doc need updating to say this. A test should check two things: with DISPLAY set to a live display, a VirtualDisplay still starts its own Xvfb; and without Xvfb, isAvailable() is false and nothing connects to :0.